When a package or `make install` has already put the program's own desktop entry in the menus, the file association's generated entry shows up as a second menu item for the same program. The association's entry should stay out of the menus in that case and still open the files. If the installed entry goes away, the association's entry should come back into the menus.

Today the association writes DataHome/applications/<identifier>.desktop with Exec set to the DesktopExecLine. It writes a MIME package under DataHome/mime/packages and sets the entry as the type's default in ConfigHome/mimeapps.list. Nothing checks for an installed entry of the same program. So beside the packaged quorvane.desktop the menus list the program twice.

I want our entry to carry NoDisplay=true only while the menus really show that program for the type. That means looking for <program file name in lower case>.desktop in DataHome or DataDirs, resolved the way the desktop resolves it, where the user's copy hides the system's. The entry counts only if it runs the same program, lists our MIME type, and is not NoDisplay or Hidden. Hiding our entry outright would leave no menu item once the package is removed, and deleting it would break the default in mimeapps.list.

The decision has to be made again on every start. Rewrites still happen only when the contents change, so repeat calls keep the file timestamps. The header comment needs to describe this.

Tests should pin down that our entry is hidden beside a matching installed entry and that mimeapps.list is unchanged. Each variant that does not match must leave ours shown: a different Exec path, a different MimeType, NoDisplay, a user copy with Hidden=true, or another program's name. Removing the package must bring ours back. desktop-file-validate should accept both forms of the entry.